The end-to-end test of Orvane playing a recording in pane zero is flaky on a busy machine. The program sometimes lags, so the two screenshots taken a second apart show no movement and the test fails. The test should pass reliably while still proving that playback advances.

The test generates a sample disk image with the MKSAMPLE tool, currently at 704x576 for one channel and one minute. Until now the driver took exactly one pair of shots a second apart, so any stall during that second left pane 0 looking frozen. I am giving the driver up to five pairs of shots, stopping as soon as `pane_changed` sees more than 50 differing pixels in the pane 0 area. It then saves the last pair, as before, as first.png and second.png.

A retry loop alone may not be enough, because decoding full-size frames is probably what makes the program lag on a loaded host. So in this test I am also halving the sample to 352x288. That lowers the decoding load, and the pane still shows a moving picture. Everything else in the generator call stays the same: one channel, one minute, and the same start time. The test should still require visible change between the saved shots and a clean exit.